The drawing window can show the tool preview in the palette but has no way to hide it again, so other code that needs the preview gone cannot ask for it. Sound playback is also inconsistent. The window plays sounds through its own callback slot and a local magic number for the zoom sound, separate from the application's shared sound player. The goal is for the window to be able to hide the preview, and for its sounds to go through the same path the rest of the program uses.

Today FrmVelorne::jouerSon forwards to its own std::function member sonJoue, which whoever builds the window may fill in, and the zoom icon click passes a file-local constant SonZoom. I want the window to rely on the shared context instead, so jouerSon will call ctx_.JouerSon when it is set and do nothing otherwise. The zoom click will name Sons::Zoom from the lecteur_sons header, and the sonJoue member and its comment leave the header. Any code that still assigns sonJoue will no longer compile. I still need to check that the context's JouerSon callback is filled in at startup, and that Sons::Zoom has the value the old constant had. The SonActif test stays with the caller, as it is now.

Separately, the interface offers montrerApercuOutil but no way to undo it. I am adding a pure virtual masquerApercuOutil next to it. The window implements it by hiding palette_->PctDessin(), guarded against a null palette or a null picture the same way the show path is. The test fake gets a matching counter, apercusMasques. A test should check that whatever flow calls for hiding bumps that counter, and separately that hiding with no palette does nothing instead of crashing.